The log position display has no way to show how the recorder's clock compares with GPS time, meaning its zone and its error. Users reading logs need to see that check next to the position, so they can judge whether the recorder's time stamps can be trusted. Also, the field-by-field conversion of a video frame's index entry into pane data is repeated here and should not be.

Right now paneFrameDataOf(const PaneFrame&) copies every field out of pane.frame by hand: the trigger kind, record phase, frame type, time, size, accelerations, GPS validity and position, car signals, speed and aux8B. Between the size and the accelerations it adds the pane-specific drive index, and after the frame fields it adds the file index and frame numbers. There is probably already an overload that takes a FRAMEINFOVIDEO and does the same frame mapping. If so, I can call it and keep only the pane fields here, so the two copies cannot drift apart. Before I do, I still need to check that the overload maps each field exactly the same way, including the int cast on size, gpsValid != 0, and the frameLatitude/frameLongitude helpers.

The second part is the new clockCheck string in PositionDetails. It holds the log's recorder clock against GPS and is empty for frames. PanelPositionListener::positionChanged builds the info it hands to ShowPosition and already copies gpsTime and headingDeg from details_, so clockCheck should be copied there as well. The info struct probably needs a matching member, and the log views need to display it. A test should check that a log position brings its clock-check text through to ShowPosition and that a frame position leaves it empty.